The command-line tool can check CNPs and extract years or dates, but it cannot add rows from another table into a file, and it cannot export the shown rows as CSV. The Qt window's "Adauga date din alt tabel" and "In format CSV" menu entries also do nothing today. Users want both operations from the command line. Append should be `append FISIER SURSA`. CSV export should be `csv FISIER -o IESIRE`, honouring `--filter`. Failures should be reported with clear exit codes, so the tool works in scripts the same way the GUI does.

Right now the CLI command table in Commands() holds check-cnp, extract-year and extract-date, and each is built on OpenFile plus a workspace operation. The append and quick-CSV logic belongs in the cleaning layer (append_table.h, quick_csv.h) so that the GUI menu items and the CLI share it. The CLI side only needs thin adapters that parse arguments, open the file and map the outcomes to exit codes.

For append I take two arguments, open FILE, and call AppendFromTable on the workspace with the source path. A refused source leaves FILE alone and returns kExitEngine. Otherwise the result is kExitDone. If the copy stops partway because FILE can't take a value, the intent is that the earlier rows stay and the failing row is dropped. So on AppendStopped I cancel the pending edit through c.ws.Tx.Cancel() and rethrow, and the generic handler reports it. A DbfError of kind CannotOpen or Malformed on the source should read as an unreadable chosen file, naming the source, not as an engine fault. I convert those to Unreadable and let every other kind propagate. For csv I need an output path. CliOptions gains an output field, the parser accepts -o, and the command raises a UsageError when it is missing. Both commands go into the usage text.

Tests should pin down several cases. A refused source must exit 4 and leave FILE unchanged. A mid-copy stop must keep only the preceding rows. An unreadable source must produce the "nu poate fi citit" message. csv without -o must be a usage error. csv with --filter must write only the visible rows.